The server now keeps every table in a single database, but the OPD report and hemodialysis procedures still name tables with the old database prefixes: patient_data, build_file, reports, station, billing and inventory. Against the single store those names most likely no longer resolve, so the activity report, the service/doctor/disease indexes, the admission and discharge day lists, the service search, the statement-of-account heading and the hospital bill total stop working. Each procedure should reach its tables by plain name, keep producing the same rows and totals as before, and fit the one-database layout the rest of the server now uses.

Every query in these procedures reaches its tables through a database qualifier. reportOfActivities clears and fills reports.tbOPDActivities and counts from patient_data.tbOutPatient, station.tbNurseLogBook, billing.tbBillOPDailyOut, build_file.tbCoService and build_file.tbCoRevenueCode. prepareIndex reads the index name from build_file.tbCoService or build_file.tbCoICD and fills reports.tbOPDIndex. prepareVisitDay writes into reports.%1 for whichever table it is given. patientInfoForSoa and computeHospitalBill join the patient, company, billing and inventory tables in the same qualified style.

The test fixtures and the demo writer already insert into tbMaster, tbOutPatient, tbCoService, tbPasswordMain and the rest by bare name. They also set synchronous off with a single pragma instead of looping over the table databases. So the store is now one database, and a prefix like patient_data probably names nothing at all. Any query that still carries one will fail before it reads a row.

I could attach aliases with the old names so the queries keep working untouched. That would keep alive a split the rest of the code has just dropped, and every new query would have to remember which alias a table lives under. Dropping the qualifier is simpler and matches how the rest of the server now writes SQL. The aim is that the SQL only changes where tables are looked up and nothing else: the joins, the CASE expressions for DRCR credits, the 'R' status filters, the ERNum test that splits out-patient from emergency visits, and the NOT EXISTS that stops a stock-card line from being counted twice when it was also billed.

The qualifiers also hide inside format strings, so a plain search for "tbOutPatient" is not enough. prepareVisitDay builds its DELETE and INSERT from "reports.%1", and that has to become just the table argument. The correlated subqueries that alias tbOutPatient as e, and the scalar subquery for the service name in the index insert, need the same fix. I still need to check ensureReportTable, since it creates the report tables and may add a qualifier of its own. The same goes for fn_getdrname, patientNameSql, addressSql and stationFilter, in case any of them reaches a table by a prefixed name. One more hazard: two of the old databases might have had a table with the same name, which would now be ambiguous. The names used here look unique, but I should confirm that against the catalog.

Other procedure files probably carry the same prefixes and need the same treatment. Those are separate sweeps. Within this file, I want no ".tb" qualifier left in any string.

For tests, I would seed the bare-named tables the way the updated fixture does and run the activity report over a fixed period. The checks should cover the out-patient and emergency counts, new versus returning patients judged by visits before the period start, the discharged and revoked counts, and the per-service, request and charge sections with their SortOrder. For the indexes, a check should confirm that rows land in tbOPDIndex under the right IndexType and HostName and that rerunning replaces them rather than adding more. The day lists should fill the table they are given, with ACTIVE or DISCHARGED set correctly. searchServices should return only active services. computeHospitalBill should subtract credits and count a stock-card item only when no matching billing line exists.